Tape captures often contain damaged frames. Some are frames of the other TV system, and some are zeroed or cut short. Today the DV splitter handles each such frame as if it were good. It tries to read sound out of it and counts it among the frames with no readable sound. The result is a misleading warning or a wrong treatment of that frame.

The wanted behaviour is that a damaged frame does not stop or fail the conversion. The splitter should still produce silence in the frame's place. At the end of the stream it should give one warning that names the damaged frames, in the same way the DV muxer does.

Today `receive` in the splitter counts every frame. When any sound output is connected, it calls `DvReadAudio` on the bytes. If the result is missing or does not match the first frame's rate and quantization, it increments `m_silentFrames` and writes silence sized from `DvAudioSamplesPerFrame(m_system, rate, frameIndex)`. A zeroed frame or a frame of the other system falls into that branch. It inflates the "no readable sound" count, and the warning built from that count then blames the sound format when the real problem is frame damage. Reading audio out of a short or foreign frame is also unwise.

I will add the same frame check the muxer uses. A frame passes only if it is at least as long as the system's frame size (`kDvPalFrameBytes` or `kDvNtscFrameBytes`) and `DvSystemOf` names `m_system`. Any frame that fails is recorded with `damagedFrames().add(sample.start)`. For such a frame I will skip `DvReadAudio` entirely and leave `m_silentFrames` untouched. It still gets silence of the length its place calls for, so the sound's timing holds.

`start` has to call `restartDamagedFrames()` so a second run starts clean. `endOfStream` should emit `ownDamagedFramesWarning()` when that string is non-empty, before end of stream is delivered on the outputs. I will copy the small check into this file's anonymous namespace rather than share it. Both stages keep it local, and a shared header for two lines seems not worth it yet.

Frames are still counted through `m_frames++`, so the silence pattern per frame index stays aligned. The check is recorded even when no sound output is connected, because it happens before the early return.

A test should feed a run holding one NTSC frame and one zeroed frame among PAL frames, and check three things:
- exactly one damaged-frames warning appears;
- the no-sound warning does not appear;
- the sound length still matches the frame count.